The player commands Apply real name and Restore from OF2 act on whatever CurrentPlayer holds, even when it is not a valid player index. This happens, for example, after opening a different option file. Both commands should do nothing when no valid player is selected. Restore should also do nothing when no OF2 file is loaded. This keeps writes and copies from landing on records that do not exist.

At the moment F_ApplyRealName reads the real-name text and passes CurrentPlayer straight to EncodeNameUtf8 without any check. F_RestoreFromOF2 also casts CurrentPlayer to uint32_t with no check. The only guard on the restore path sits inside CopyRecordFromOF2, which tests LoadOF2 and checks that the record lies inside both images. When that copy fails, the user gets the message "The OF2 file has no record for this player…". So a missing OF2 is reported as a missing record, and a negative or out-of-range CurrentPlayer turns into a huge unsigned index that is only partly caught by the bounds check.

I'll give each command an early return using F_IsPlayerIndex, which checks 0 ≤ index < PlayersAmount. This matches the entry checks being added to export player and team loading. I'm moving the LoadOF2 test up into F_RestoreFromOF2 so that with no OF2 the command quietly does nothing instead of showing a misleading message. CopyRecordFromOF2 keeps only its image-bounds checks. Doing the checks at the command entry, rather than inside the encoder, keeps the helpers simple. Tests should cover CurrentPlayer values of -1 and PlayersAmount, and a restore with LoadOF2 false. In each case the image should stay unchanged and no message box should appear.